The rule for what happens when a handler fails is written inline in Win32Shell::Deliver. An escaping error shows an error box, a close during pumping unwinds quietly, and nothing reaches the window system. Other shells and the tests should share that one rule instead of each copying it.

Right now Win32Shell::Deliver increments depth_, calls the handler inside a try block, and catches three cases. EApplicationClosing is swallowed. A std::exception becomes ShowErrorBox(forms::ErrorBoxText(e.what())). Anything else becomes an "Unknown error" box. Each ShowErrorBox call is guarded so that nothing leaks out. None of this is specific to Win32. The shell header says the real program runs on Qt and the tests use a scripted Shell, so this edge policy probably either lives in a second copy or is not testable at all. I want to move it into a free function, forms::RunAtTheEdge(Shell&, handler), declared next to Shell. It takes the Shell so that it can call ShowErrorBox through the interface. The header then needs <functional>.

Deliver keeps its own bookkeeping: the depth_ counter, the closing_/unwoundPosted_ check, and posting the unwind once depth returns to zero. Only the catching moves. The definition of RunAtTheEdge still needs to be written, and it must keep the same three cases and the nested guards. The Qt shell should probably call it too. A test with the scripted Shell should pin three things: a std::exception's text reaches the error box, an unknown throw shows "Unknown error", and an EApplicationClosing shows nothing. It should also check that a throwing ShowErrorBox does not propagate.